Today, every key event makes the translation and voice flows read the translate, undo and voice shortcuts from the settings store again. I want a session to hold the current shortcuts itself and to refresh them as soon as they change. That covers a change recorded in the app and also an edit to the settings file by another program. The new shortcut should work from the very next key, and the old one should then pass through to the application.

Right now VupaTranslationFlow::handle and VupaVoiceFlow::handleHotkey call VupaHotkeys::hotkey for each action on every key event. That function reads and parses the stored value afresh each time. The session already keeps a VupaSettings copy, refreshed in create's observer, reloadSettings and activate. The hotkeys should get the same treatment. I'll add a per-action array of shortcuts, filled in one pass by a helper in the hotkeys module, and a session accessor the flows call instead of the store. The session refreshes the array at creation, in activate, and in reloadSettings, because a settings reload can also bring in a new hotkey value. It also subscribes to the hotkeys-changed notification with its own token, using the same weak_ptr pattern so the observer does not keep the session alive. setHotkey already posts that notification.

Whether an external file edit posts hotkeys-changed depends on the store's reload path. I still need to check that the file watch does post it. The test should cover both a change recorded through setHotkey and a file write followed by a store reload. After each change, the old shortcut should pass through with no hint shown, and the new one should show the waiting hint.